The converter's handling of its output script still has gaps. Only SIGINT, SIGTERM and SIGHUP are known to leave the old script untouched. A run that is stopped says nothing about why. A file size limit may end the process outright. A run that exports no table may still replace a good script. Some targets cannot be swapped by a rename: a descriptor the caller opened, another user's file in a sticky folder, or a bind-mounted file. A dangling link and an empty `-f` name are unclear cases.

Every one of these should keep the old script or say plainly what happens, and the replacement should survive a crash.

Today the interrupt test loops over SIGINT, SIGTERM and SIGHUP. For each, it blocks the converter on a small console pipe and sends the signal through `Converter::Wait`. It then checks three things: the exit status is 128 plus the signal, out.sql still reads "old script", and no hidden temporary file remains. Every other signal whose default action ends the process goes unchecked. So do a second signal, a caller that ignores the signal, and what the run prints on stderr. The new handler list in the interrupt code covers SIGUSR1, SIGALRM, SIGXCPU and others, so the test should send a sample of them. Each one should be sent once and, separately, twice.

The intended behaviour is different from dying at once. The first signal only marks the run as pending. The export stops after the piece of rows in flight and prints "interrupted by SIGxxx after … in T s; the old script out.sql is kept; exit status N". It then ends by that same signal. A second signal means the run could not stop by itself, for example because it is blocked on a console nobody reads. It must unlink the temporary file from inside the handler and die at once. I check the message only in the single-signal case, because the twice case never reaches the summary. I use `sigabbrev_np` for the name and `MaskTime` to hide the timing. The blocking setup moves into a reusable `BlockedRun`, and `Converter::Wait` gets a time limit so a hung run fails its test instead of stalling the suite.

A signal the caller set to SIG_IGN, as with nohup, has to stay ignored. The handler install skips such signals. The test ignores SIGHUP around the spawn, restores it, sends SIGHUP, and expects a full, successful run. SIGXFSZ and SIGPIPE are in a separate group because the failing write reports them itself. Under `ulimit -f 1024` the run should exit 1 and print "ERROR writing SQL file out.sql: File too large". It should keep the old script and leave no hidden file.

Several output paths need pinning down too. An empty `-f ""` should give "Create SQL file : ERROR" and status 1. A run in the wrong folder exports no table, so it must not replace an existing script, and it should say "the old script out.sql is kept". A dangling symlink should keep the link and create the file it points to. The full-disk case should name the cause once, count the bytes the system accepted, say "the run ended there", and list the tables not reached. It should not fail every later table on its own.

Some targets cannot be replaced by a rename. These are /dev/fd/3 opened by the shell, another user's 0666 file in a 01777 folder, and a bind-mounted file. For these the script is written in place after a warning. The new script is shorter than the old one, so the test pads the old one with 100000 'x' characters to prove truncation. The sticky-folder case runs as uid 65534 through a new `RunConverterAs` that forks and drops privileges. The test checks the exact warning text. The bind mount needs privileges, so it skips when the mount fails.

Finally, durability. Under strace I want to see an fsync before the renameat2 and another after it. The first puts the data on disk; the second, probably on the folder, makes the rename itself durable. The test skips when strace is missing.